Applying a style file today reports failure twice: a bool result plus a separate error-string out-parameter. Callers must declare a throwaway QString and keep the two in sync. I want a single result that carries the reason for the failure and is empty on success, so call sites and tests stay short.

Right now StilAnwenden returns false and fills aFehler when the file can't be read, is empty after trimming, or makes the probe widget log stylesheet warnings. In those cases qApp's sheet is left alone. On success it sets the sheet and returns true. StilMenueClick and the tests declare a QString just to pass it in. StilAnwendenBeimStart writes straight into FStilFehler. The bool and the message always move together: every false has a message, and true has none. So I'll make the message itself the result, empty meaning applied. I'm not using std::optional or a result struct, because an empty QString already says "no error", and FStilFehler already stores a plain string.

The header comment, StilMenueClick (an if-with-initializer), StilAnwendenBeimStart and the tests all need adjusting. In the tests, shipped styles should yield an empty string. A broken file should yield text naming the file and leave styleSheet unchanged. A missing file should give a non-empty result and also leave the sheet untouched.